Several test suites each carry their own copy of a small temporary-folder helper. The copies have drifted: they use different name patterns, some honour TMPDIR and some hard-code /tmp, and they offer different accessors. The tests should share one helper so they behave the same everywhere.

In this tools test file, TempDir builds a pattern from TMPDIR, falling back to "/tmp", with the prefix "roadeye-tools-XXXXXX". It calls mkdtemp, keeps the path only if mkdtemp succeeds, and removes everything at destruction with an error_code so cleanup never throws. The telemetry tests have a near-identical copy. Others differ: the vex and avi copies hard-code /tmp, and the app copy names folders by tag, pid and counter. Fixing behaviour in one copy would leave the rest drifting, so I want a single shared header instead of patching each copy.

Here I include support/testing/TempDir.h and alias roadeye_test::TempDir in place of the local class. The existing callers use path() as an fs::path, so the shared class probably needs to keep that accessor. It should also take an optional tag, because the avi helper builds on it with "avi" and callers elsewhere join names with operator/. A test should check that a new folder exists and is unique, that it honours TMPDIR, and that it is removed afterwards even when it holds files.